The console's reply waiting is too crude. A step's timeout is measured from when it is queued rather than from when its last byte actually leaves the serial line. A frame that is still half-received when the timer fires is neither cut off nor reported. Dropped or malformed frames leave no trace in the counters.

Timed sends and device-queue traffic should be timed and counted the same way. Each request should report unanswered attempts, give-ups and bad frames. Then slow baud rates and long packets no longer cause false timeouts or silent losses.

Today, for replies, the core hands the link a frame callback that takes just the bytes and an onDataArrived hook into the runner. A write failure simply calls runner->StopTimedSend(). The queue's reply callback passes bytes to state.ShowReplyBytes and nothing else. Nobody knows when a write really finished on the line, when a reply frame began, or how far an incoming frame has got. So the runner cannot start its wait at the right moment, cannot tell a reply that is still arriving from no reply, and cannot cut off a stuck partial frame. The link is gaining that information: onFrame with the began and cut times, onProgress, onBadFrame, onFrameWritten and onRawWritten. The core is where it all gets wired.

I'm routing frame-written times to runner->OnWritten and raw-written times to queue->Written. Each side then starts its own wait once the line drains, using lineMs computed from the link's LineSpeed. I'm also giving the queue that speed and the link's writePauseMs, so its timing matches. A bad frame bumps state.exchange and notifies the counters. The queue gets state.queueExchange, plus a note callback that appends a line and refreshes the counters. Its reply callback now carries a note too, and it also notifies the counters. A write failure goes to runner->OnWriteFailed so the exchange is closed properly instead of only stopping the timed send. I keep everything in these lambdas rather than have the link know the runner or the queue directly, which matches the existing wiring style.

Tests should check a few things. A reply that begins after the write but isn't whole at timeout gets dropped. One that began earlier is left alone. Bad frames increment the counter. Raw and frame write times reach the queue and the runner respectively, never crossed.